Converting a picture to the four greys only works on whole in-memory surfaces: one call walks a sprite and its background together. We now want to read large BMP pictures in bands of rows, so they never have to be held whole, and to grey each band as it arrives. Greying therefore has to be usable on any single row of pixels, with the choice of keeping the transparent key or not. The output must stay exactly as it is today, and so must the speed on both the AVX2 and the portable paths.

Today this file builds a brightness table from the thresholds and reduces it to a `GreyEdges` value. That value holds three brightness edges, for dark grey, light grey and white. Because the edges are nested, the grey masks can simply be OR-ed together, and the constructor asserts that the edges reproduce the table. `GreyEdges` lives in an anonymous namespace. `convertToFourGreys` then walks rows in chunks. When AVX2 is available it calls `greyRowAvx2` on each sprite row, keeping the transparent key, and on each background row that falls inside `backgroundHeight`, not keeping it. Otherwise it runs a portable loop inside `runVectorised` that does both surfaces in one pass. That loop works from local copies of the edges and the widths, so the compiler need not fear aliasing.

The problem is that all the greying logic is bound to this one function and to a pair of `Surface`s. A band reader hands out a raw pointer to `count` rows of `width` pixels, and those rows may sit in a reused buffer rather than in a surface. With the edges private and the portable loop inlined into the two-surface walk, nothing else can grey such a band. The masking step has the same shape problem, and it is being split into a per-row form alongside this one.

I will pull out a row-level entry point that takes a row pointer, a width, the edges and a keep-transparent flag. It chooses AVX2 once per row, where the chunk loop now chooses once per chunk, and otherwise uses a portable loop. I template the portable loop on the flag, so the transparent-key test vanishes entirely in the background case rather than becoming a branch inside the inner loop. I keep the local copy of the edges inside it, for the same aliasing reason as before. `GreyEdges` has to leave the anonymous namespace so that callers can build it and pass it in. It probably belongs in the header next to the new declaration, with its constructor, its `reproduces` check and the assert kept unchanged.

`convertToFourGreys` then becomes a plain row loop calling this function for the sprite, and for the background while `y < backgroundHeight`. I could have kept a separate `runVectorised` whole-chunk loop for the portable case, but then there would be two portable implementations to keep in step. A per-row call costs one level check and one call per row, which should be negligible against a row's worth of pixels. I do need to check that the portable loop, now outside `runVectorised`, still compiles to vector code with the settings this file builds with.

For edge cases: a width of zero must be a no-op on both paths. Widths that are not a multiple of eight exercise the AVX2 tail, so it needs a look. The background stays limited to `backgroundWidth` and `backgroundHeight`, and it still never keeps the transparent key, which matches the old code. A pixel equal to `TransparentKey` in the sprite must come out untouched whatever its brightness.

Tests should check three things. First, on rows built to cover every brightness from 0 to 765, the row function gives the table's grey, both with the key kept and without it. Second, the AVX2 and portable paths agree on odd widths. Third, `convertToFourGreys` produces the same surfaces as before for sprites whose background is smaller than the sprite in either dimension. A band-driven test that greys a decoded BMP band by band and compares it with whole-picture conversion would tie this to the new reader.